After a restart whose start phase ends early at a log configuration, the outcome page misleads. The "N of M running again" summary undercounts the receivers, lands inside a preformatted block that was never closed, and doesn't say that the start stopped early. The summary should count every receiver, render normally, and state the early end.

For a restart, writeOutcome prints one summary line from tally.running and tally.receivers. It marks the line "ok" only when every receiver is running and nothing aborted. Today tally->receivers is incremented in startServerSections, once per section the start loop reaches. When the start ends early, sections after that point are never counted, so "of M" is too small. A start that ends at a log configuration also leaves a <PRE> block open, so the summary paragraph probably renders inside it. I plan to count receivers in the stop loop instead: stopServerSections walks every section during a restart too, so I drop its !forRestart guard and remove the increment from the start loop. Whether any other caller relied on the start loop's count still needs a look.

In writeOutcome, when tally.aborted is set, I close the block with </PRE> before the summary. I also append a note that the start ended early and point the reader to the output above. The summary's "ok" and "failed" class logic stays as it is. A test should run a restart that aborts partway and check three things: the full receiver count, the closing tag before the summary, and the early-end wording.